After a successful hole punch, the relayed connection to that peer stays open until the relay's own limits end it. This wastes a relay slot and keeps two paths to the same peer open. Once a direct connection exists and gossip has had time to move its streams onto it, the relayed connections to that peer should close on their own shortly afterwards.

Today on_dcutr only erases the peer from circuit_peers_ on success, so the circuit is not dialled again. Connectivity does not track which connections are relayed, so it has nothing to close. I will keep a relayed_ map from peer to connection ids. It is filled on ConnectionEstablished when net::is_relayed(remote_address) holds, and pruned on ConnectionClosed, dropping the entry once its set is empty. Next to it sits close_relayed_at_, which records when that peer's relayed connections should go. On a successful punch I schedule the close RELAYED_CLOSE_DELAY (two seconds) later, using try_emplace so a repeated outcome does not push the deadline back.

I do not close at once because gossip needs a moment to move its streams. Doing the work from tick() through close_relayed also avoids closing inside the event handler. When the deadline is due I check again that the swarm still has a direct connection and that relayed entries remain. I copy the id set before calling close_connection, because the close events will change relayed_. A test should check three things: the relayed connections close only after the delay, they stay open if the direct connection has gone by then, and the map empties cleanly.